In bound mode, the tally still miscounts some names in a routine's body. It only recognises arrays as not being calls: module-level arrays, Dim arrays and array parameters. A name that a routine or module declares in another way can still be read as a call. Examples are a Static or Const name, a plain parameter, or a line label such as `Retry:` or `Retry :`. A wrong call edge can inflate or distort a routine's total. Bound mode should account for every name a body uses by what the modules and routines actually declare, so that only real calls count.

Today readBoundProjectFile runs the definitions pass with every declaration kept. It then builds an ArrayNames from the module-level arrays in records.declarations and hands it to scanBoundCalls. ArrayNames can also add the arrays among a definition's parameters and the arrays a body's Dim declares, which the calls pass probably uses per routine. All of this is about arrays only. A local Const, a Static scalar, a non-array parameter or a label that begins a line is not in the set. Where such a name looks like a call, bound mode probably records it as one. Those names are declared, but nothing tells the calls pass so.

I want the names collected where the lines are already read: in the definitions pass. It sees module-level lines, definition lines with their parameter text, and body lines, and it knows the current routine. I'll give readDefinitions an optional DeclaredNames pointer that defaults to null, so classic mode passes nothing and collects nothing. DefinitionsPass records module-level names for module-level lines and parameters for definition lines. For a body line it records the current routine's Dim, Static and Const names and a leading label, checked as an identifier followed, after optional spaces, by a colon. Body names are only recorded when current_ is set, because local names belong to a routine via addLocal. After all modules are read I freeze the set and pass it to scanBoundCalls in place of the module arrays.

Growing ArrayNames was the other path the code suggests. But it would keep reparsing Dim lines and parameter lists in the calls pass, and it models one flat set of arrays, not names scoped to a routine. With the new set, ArrayNames no longer needs addModuleLevel, addParameters or addDimArrays. Those methods go, along with their includes and their test, and this file drops call_positions.h for declared_names.h. scanBoundCalls and its callers need a look so they take the new type.

Tests should pin down several cases. A Static, Const or Dim name in one routine, used in that routine's body, is not a call, and probably still is not protected in another routine. A label written `Retry:` or `Retry :` is not a call. A plain parameter and an array parameter both count as declared. Module-level names hold across every routine. Matching should ignore letter case, as ArrayNames did. Classic mode should produce the same results as before.